The one-letter helper names for Go-style %v formatting of doubles and bools are cryptic. At call sites like texto::V(v.real()) you cannot tell what they do. The names should say what they produce, in Portuguese like the rest of the API. Output must not change.

Today the formatting header has two inline overloads named V. One takes a double and forwards to FormatarReal(f, 'g'), mirroring strconv.FormatFloat with 'g' and -1. The other takes a bool and returns "true" or "false". Neighbouring functions all have descriptive Portuguese names, such as FormatarReal and FormatarRealPrec, so V stands out. It also looks like a throwaway variable at call sites. I'm renaming both overloads to Valor, which matches the "%v" ("value") they imitate. The bodies and the comments describing Go's %v behaviour stay the same.

Every caller has to move with the rename. FormatarValor calls texto::V for the Booleano and Real cases, and the FormatarRealComoGo test checks V(c.f). I'll still grep for any other users. Valor also names the jsongo::Valor type. Inside FormatarValor the calls are qualified as texto::Valor, so the function and the type shouldn't collide, but I'll watch for unqualified uses where a using-declaration could make them ambiguous. The existing test should still confirm that Valor(c.f) equals FormatarReal(c.f, 'g').